Printing the sheet to a PDF file can fail without anyone being told. Qt's PDF printer reports no failed write, so a full disk or a failed write can leave a broken or half-written file behind while the print looks like it succeeded. PDF output should be complete or not happen at all, and any existing file should stay as it was unless the new one is fully written. Exported pictures have similar gaps. When memory runs out they should fail loudly, not produce an empty picture. An SVG whose description holds control characters should still be valid XML.

Today the window's print path sends a PDF-file printer straight to `PrintSheetOn`, so Qt writes the file itself and any write error is lost. The command-line tool's `WritePdf` works around this on its own. It prints to a temporary file beside the target, then renames it over the target. That keeps an old file when painting throws, but it still trusts `QPdfWriter` to report write problems, which it does not. I would rather render the page into memory as bytes, using the printer's page layout and resolution, and then hand those bytes to the same complete-or-nothing writing that picture files get, which `WritePictureFile` is documented to do. So this header gains `PdfPageBytes` (sheet, `QPageLayout`, dpi) and `WritePdfFile`. `PrintSheet` branches to `WritePdfFile` when the printer's output format is PDF and it has a file name. The tool's `WritePdf` should probably use the same path so that its hand-made rename logic can go.

Memory is the other edge. `QImage` gives a null image when it cannot allocate, and encoders return empty or truncated bytes. Each of these should throw `std::bad_alloc`, and the header comment should say so. SVG text with control characters other than tab, line feed and carriage return should become U+FFFD. Tests should cover several cases. A failed PDF write must leave an existing file unchanged, and `PdfPageBytes` must return a complete PDF. A description containing a control byte must give well-formed SVG.